The attachment tests for the member window can only simulate a file manager drag-and-drop inside one test fixture. Other tests of the same window also need to drop files onto the attachment list, and today they would have to copy that code. Any test that works with the member window should be able to drop one or more files onto the attachment list, exactly as a user would.

Right now `drop` and `dropFiles` are protected members of the attachments-tab fixture. `drop` builds drag-enter, drag-move and drop events at the centre of `lstAttachement`'s viewport and sends them to it. It expects the enter and the drop to be accepted, deletes the mime data and then settles. `dropFiles` turns local paths into URLs with `QUrl::fromLocalFile` and calls `drop`. None of this depends on attachment-specific state, so I am moving both into the shared test-support base class, next to helpers like `choose` and `rowTexts`. The base already takes a `DisplayMembers*`, so the signatures stay the same and the existing attachment tests keep working once the fixture's own copies are deleted. A free function in a separate header would also work, but `drop` relies on `settle()` and gtest's EXPECT macros in the same way the other base helpers do, so the base class is the natural home.

The support file needs `QDragEnterEvent`, `QMimeData` and `QUrl` includes. `drop` takes ownership of the mime data and deletes it, so callers must pass a heap object and must not reuse it. The two acceptance expectations should stay, because they are what tells us the list advertises that it accepts drops. The tests that drop files onto the attachment list should still pass unchanged.